The FIFO that carries the waveshaper's driving signal from the audio thread to the editor is not sound when a prepare or reset lands while the editor is reading. The reader and the resetting or writing thread can touch the same plain sample memory at once, which is a data race. The editor can also get back half-cleared or newly written samples, reported as a normal read with a non-zero count. A read overlapped this way should return nothing: zero samples, a cleared buffer, and a peak of 0. Such overlaps should also no longer count as data races.

Today each channel's storage is a plain double array. `write` fills its two ring regions with `std::copy`, and `reset` zeroes whole channels with `std::fill`. `readReady` hands the visitor raw pointers plus counts for the two ready regions. Afterwards it compares `generation` with the value it saw at the start and skips `fifo.finishedRead` if a prepare or reset happened in between. It still returns `taken`, though. So `read` keeps whatever landed in the destination, and `readPeak` returns whatever maximum it computed.

The abstract FIFO keeps writer and reader in separate regions only while nobody resets it. A `reset` or `prepare` empties the FIFO and, in reset's case, zeroes every sample. The writer may then start filling from the new write position. Both can overlap the exact elements the reader is walking through. With plain doubles that concurrent write and read is undefined behaviour, not just stale data. Even ignoring the language rules, the reader can end up with a mix of old samples, zeros and new blocks, and the caller has no way to tell that happened.

I won't put a lock around the storage, because the audio thread must not block on the editor. Copying plain doubles first and checking `generation` afterwards, seqlock style, still reads racing plain memory, so it doesn't remove the undefined behaviour. Instead I'm making every sample a `std::atomic<double>` accessed with relaxed ordering. Ordering between writer and reader already comes from the FIFO's own indices and the acquire/release on `allocatedChannels` and `generation`. The atomics only make each element access well defined. On the platforms we target, atomic double is probably lock-free, but I should confirm that. The cost is losing `std::copy` on contiguous memory. Writes and reads become per-element loops, and the visitor's shape changes from pointer-plus-count to channel, index, value. The lambdas in `read` and `readPeak` have to follow, with `read` using `setSample`. I'll also check whether anything else instantiates `readReady`.

The second half is what an overlapped read returns. If `generation` moved, `readReady` returns 0 without calling `finishedRead`, since the position it would move past may belong to the new write position. `read` has already called `setSample` on data that may be torn, so it clears the destination again when `taken` is 0. That extra clear is harmless when nothing was ready in the first place. `readPeak` returns 0.0 in the same case. In `prepare`, each newly allocated channel gets an explicit store of 0.0 per element, so its starting state doesn't depend on how atomics are initialised by `make_unique`. `write`'s second region uses `size2` directly rather than `written - size1`, which should be the same count.

Alongside this, the `storage` member's type in the header changes. The class comment should say that samples are relaxed atomics and that an overlapped read gives nothing rather than torn data. The doc on `read` should say it returns 0 when a prepare or reset emptied the FIFO meanwhile. Callers in the editor that use the returned count may need a look, to make sure a 0 is treated as "nothing new" and not as an error.

Tests should pin down ordinary behaviour first. A write followed by a read should return samples in order across the ring's wrap point. Destination channels beyond the FIFO's channel count get zeros, and `readPeak` finds the largest magnitude. Then comes the overlap case. A reset or prepare triggered from inside a read, for example through a visitor in a test hook, should make `read` return 0 with an all-zero buffer and make `readPeak` return 0. A two-thread stress run of writes, resets and reads under a race detector should come out clean.